The command-line check and the reader both carry their own copies of the logic that trims psSIFT's fatal message to one line, decides whether it means an unreadable file, and builds the check configuration from the opened stream. Keeping these duplicates in step is error-prone, so both callers should share one definition with unchanged behaviour.

Today the check run and the reader each define a local copy_message, which skips leading newlines and spaces and copies up to the first newline, bounded by size. Each also defines an unreadable test that looks for a leading "Unable to ". Each fills CheckConfig by hand from state.is_vob, state.is_mpeg2 and state.scan_path. The two copies match now, but nothing keeps them matching. If one side changes its idea of an unreadable file, the command-line exit status (kCheckTrouble versus kCheckFail) and the reader's io_error/EIO end would drift apart.

I'll declare check_config_of, copy_fatal_message and unreadable_message in the check summary header, next to CheckRunInfo, which both callers already use. That needs the AnalysisState header and cstddef for size_t. The callers keep setting their own fields (listed, ignored, sinks) on the config that check_config_of returns. In on_fatal I compute unreadable once and reuse it. Tests should pin down that leading newlines and spaces are stripped, that output stops at the first newline, that truncation leaves a terminator, and that only messages starting with "Unable to " count as unreadable.